Batch conversion handles one file at a time. With many drawings on a machine with several cores, most of the machine sits idle and a large batch takes much longer than it needs to. I want the job to be able to convert several files at the same time, with the number configurable and one-at-a-time remaining the default.

Everything else should still hold:

- Each row still reports started, progress and finished in order, and progress for one file never shows up against another.
- Stopping starts no new file but lets files already being converted finish.
- Inputs appended while the job runs are still picked up.
- Two inputs that resolve to the same output file must not silently overwrite each other. The later one should fail with a clear reason.
- The command-line report still lists results in input order.

Today `run()` executes on one global-pool thread. It installs `ScopedConversionOptions` once, then walks the rows in order. For each row it takes the input and the current `m_output` under `m_mutex`, posts `rowStarted`, calls `convert()`, calls `closeRowProgress()` and posts `rowFinished`. It sets `m_passedEnd` when it runs out of rows or sees a stop.

Progress has a single slot. `m_lastReportedRow` and `m_lastReportedValue` throttle updates, and `m_progressRow` and `m_progressValue` hold the pending value. A generation counter, bumped by `closeRowProgress()`, drops deliveries that belong to a finished row. `progressCallback` is a plain global, reset once the loop ends.

All of that assumes one row at a time. If two rows ran together, they would share the progress slot, the throttle state and the one callback. The generation bump for one row would also drop the other row's pending update.

I keep the claiming loop where it is but give the job its own `QThreadPool`, sized to `m_parallelFiles`. The global pool also runs the loop itself and may be smaller than the wanted count. A `QSemaphore` holds the free slots, and a row is claimed only after a slot is acquired. That way `stop()` leaves rows that have not begun unclaimed, so they never report as started. With a parallel count of 1 the row runs inline on the loop thread, which keeps the old sequential behaviour and avoids a needless hop.

The end of the list needs care. Today the job passes the end as soon as `row >= m_inputs.size()`. With rows in flight, the caller may still append, so `claimNextRow` waits on a `QWaitCondition` while any row is in flight. `appendInput`, `stop` and each finishing row wake it. After the loop, `rows.waitForDone()` runs before `finished` is posted.

For progress I make `progressCallback` `thread_local`, so that each converting thread has its own. The callback is reset after every row, because it points at the job. The throttle state becomes thread-local inside `reportProgress`, since each row lives on one thread. The pending values become a `QMap` from row to fraction, and one posted delivery drains the whole map. `closeRowProgress(row)` now just removes that row's entry, which replaces the generation counter.

`ScopedConversionOptions` moves into the per-row work. The templates it touches are still plain globals, so its save and restore behaviour when rows overlap probably needs a look.

Output collisions need a guard. While holding `m_mutex`, I resolve each claimed row's output path and record its absolute path in `m_claimedOutputs`, which is cleared at `start()`. A later row that resolves to the same file is marked as taken and finishes with a new status without being converted. Pipes and devices are exempt, because they may legitimately take several files in turn. For those, a separate `m_inPlaceWriting` mutex serialises the write call so their G-code doesn't interleave. `convertRow` catches everything, so a failure still decrements `m_rowsInFlight`.

Several other places follow from this:

- The header gains the parallel setting, the claim struct and the new members, and the class comment is updated.
- `ConversionResult` gets the new status.
- The failure-reason text and the JSON status key cover that status.
- `BatchConverter` buffers results and prints them in input order as the prefix of finished rows grows. It also moves the progress bar to the next unprinted row.

Tests should check these points:

- A count of 1 behaves exactly as before.
- Two inputs with the same output give one success and one failure with the new status.
- Stopping while rows are in flight reports those rows finished and starts no others.
- A row appended while the last in-flight row converts is still processed.
- No `rowProgress` arrives for a row after its `rowFinished`.
- The per-row signal order holds under parallelism.